The batch command accepts malformed numbers for frequencies, offsets and steps. Values such as "438..5", a bare ".", an empty value, "+5..1" or "4.3.8" pass validation and could be written into the channel file. They should be refused with a clear error so that a typo never becomes a band edge.

Right now `Box` checks only two things: that every character of `text` is in `allowed`, and that the length is at most `max`. For fields whose allowed set includes a dot, that lets through strings with more than one dot. It also lets through strings with no digit at all, such as "." or an empty value. What reaches parsing is then garbage or a silent zero. I could write a real numeric parser, but `Box` is a character-class gate shared by many options. The smallest targeted fix is to apply an extra rule only when `allowed` contains '.', since those are the numeric fields. Under that rule I reject the value if it has more than one '.' or no digit, and report it through `Bad` as "not a number".

Names and other dotless options keep their current behaviour. The `std::count` call needs `<algorithm>`. Tests should pin down "438..5,12.5", ".,12.5", ",12.5", "offset:+5..1" and "start:4.3.8,1" failing with exit 1. Whether an empty value such as the one in ",12.5" actually reaches `Box` through a dotted allowed set probably needs a look.